The switch in the test helper `Shape` doesn't follow the project's layout for case labels. Most cases put the `return` on the same line as the label, while case 8 uses a braced block on its own lines. This mix makes the function harder to read and will likely fail a formatting check. Every case should be laid out the same way, with no change in behaviour.

`Shape` picks one of several input patterns by number. Each pattern is built with `Repeated`, which takes a prefix, a unit and a length. Cases 0 through 7 and `default` are written as one-liners, with the label, the `return` and a trailing comment describing the pattern all on one line. Case 8 needs a local variable, so it already uses a block across several lines. Putting short statements on the same line as a case label is probably something the project's formatter undoes, so these lines would keep coming back as formatting churn.

I'll move each `return` onto its own line, indented under its label, and keep every argument and comment exactly as it is. Case 8's braced block stays as it is, because it already matches. The other option would be to turn the one-liners into braced blocks like case 8. That adds noise for no benefit, since none of them declare locals. This is only a change of whitespace, so the strings, lengths and the `default` fallback are unchanged, and no new test is needed. The existing tests that use `Shape` should keep passing without any change, and the formatter check should report nothing for this function.